The maze screen's constructor (Tform9) has grown into one long block. In a single run it sets up the window's name, caption and display mode, builds the drawing surface, lays out the LOMCE corner, wires up three timers, and loads the picture collections and the game, including the failure path that ends the program. It is hard to read, and hard to change one part without scrolling past the others. I want the constructor broken into clearly named stages that read in order. The screen must behave exactly as it does now, so the existing maze screen tests keep passing.

Right now everything after the requests fallback happens inline in Tform9's constructor. It uses the constructor's `context` parameter throughout: `context.store`, `context.centreName`, `context.displayMode`, `context.guideFolder`, `context.textLine`, `context.dialogs` and `context.exitProgram`. The work falls into natural sections. The first sets up the window: object name, quit-on-close, colours, focus and caption, and offers display mode 1. The second creates the hidden MazeSurface and connects its click, double-click and mouse-move signals. The third builds the LOMCE corner (Panel1, its picture and the event filters). The fourth configures the 33 ms precise frame timer, the zoom-out timer and the LOMCE animation timer. The last builds the transition picture, loads the two DXG collections, builds the MazeGame, and on failure reports it and aborts.

I'll move each section into its own private member function and have the constructor call them in the same order. That is simpler than pulling pieces into free helpers or a separate builder object. Those pieces would need access to almost every member (DXDraw, Panel1, m_timer, m_game, ImageList and the rest), so member functions keep that access without any plumbing. Each function gets a one-line comment saying what it builds.

Once the work leaves the constructor, the `context` parameter is out of scope, so every use becomes `m_context`. I'll check that `m_context` is a member already initialised from `context` in the initialiser list before any of these calls run, and that it holds the same object. A reference is probably right here, because the test fixtures keep the context alive for the form's lifetime. Both the window setup and the game loading read the store, so each fetches `m_context.store` locally and keeps the existing null checks. Behaviour with no store stays the same: the defaults `segdxg1.DXG` and `biblio.DXG` and the plain fill colour for the transition picture.

Order matters, and I must keep it. The surface has to exist before loading the game, because the failure path calls `finaliseSurface()`. The timers must be set up before loading, because that path calls `m_timer.stop()`, and the LOMCE timer's lambda touches RxGIFAnimator1, which the corner stage creates. The failure path must stay last, because it may call `exitProgram` and set `store->AbortStart`. Nothing after it in the constructor should assume a playable game.

The header needs the five new private declarations. No public interface changes, so the callers and the screen registry are unaffected. The tests are moving to a shared ScreenFixture. The maze fixture now puts the "T%n" text lines and the "IES Prueba" centre name into the store rather than into lambdas. The caption still comes from `text(338)` and `centreName`, so the window title that tests compare should read the same, provided the shared fixture's `textLine` and `centreName` read from the store. I'll confirm that.

For testing, the existing maze tests are the guard. `framesAndTheExitQuestion` confirms the game is playable and the frame timer runs. `mouseIsReadInTheSurface` and the door and double-click tests exercise the surface connections. `missingCollectionEndsTheProgram` pins the failure path: no game, the timer stopped, and the exit callback invoked. A caption check against "T338" plus the centre name would also catch any slip in switching from `context` to `m_context`.